The live monitor should not let a slow or stalled reader of its JSON output block it. Today it simply writes and waits. Missed calls should not pile up without end, and an oversized call list from the system should not be taken in whole. SIGHUP should end a run the same way SIGINT and SIGTERM do. A few link-level counts that are hidden today should be reported. The help text must describe all of this, because scripts that read the output depend on it.

The help text currently says that only SIGINT and SIGTERM end a live run. Exit code 1 covers only "the output could not be written" and a failed wait for the socket, and exit code 4 for --once covers a missing login answer or no call list in time. Nothing says what happens when the reader stops reading. I plan to keep up to 1 MiB of JSON lines waiting and then drop lines rather than block, so the monitor keeps answering the system. Dropping silently would mislead consumers, so I add an output_dropped event that carries a lines count. The table mode shows only its newest drawing. The missed-call store is capped at the newest 10,000. A call list longer than 8 MiB is treated like no list for --once, which makes it exit with 4. I add a link_counters event with stranger_datagrams, refused_calls and too_long_call_lists, emitted at most once a second and only when one of them changed.

Bounding the queue is better than dropping the reader outright. A short stall loses some lines, not the whole session. Exit 1 is now worded so that a reader that goes away or stops reading counts as incomplete output. Tests should pin down several things: the drop count after the buffer fills, eviction of the oldest missed calls past 10,000, exit 4 on an oversized list, SIGHUP shutdown with logout first, and the rate limit on the counter event.